The YMODEM sender in the loader link spends its time in fixed pauses instead of on the line. Every wait for the receiver's "C" or ACK reads the port and then always sleeps a full round, even when the awaited byte has already arrived. That pause costs a round per block, so each 1024-byte block takes longer than it has to. The sender should notice the receiver's answer as soon as it arrives. It must still give a receiver that flushes its input right after answering, as lrzsz's rb does, a short moment before the next frame goes out.

Today WaitForByte loops up to wait_rounds_ times. Each round reads whatever is on the port and then sleeps kByteWaitRoundMs, and only after that sleep does it look for the wanted byte. The comment says the sleep is deliberate: it is the only thing that gives the receiver a breather after its answer before the next block lands. So one mechanism does two jobs. It sets the polling rate, and it hides the settle time rb needs after each "C" and each ACK. The result is that every answered wait costs at least a full round even when the byte is already there.

I want to separate the two jobs. For waiting, the port should block until bytes arrive, bounded by one round, through a new WaitForBytes on PortIo. CSerialPort can implement it with poll() on the descriptor, taken under the mutex but not held during the poll, so Close is never blocked behind it. A closed fd makes poll return at once. WaitForBytes is only called when `seen` is empty. If a round brings bytes but not the wanted one, it still sleeps a full round, so a chattering receiver cannot turn the loop into a busy spin or shorten the total 15 s bound. For settling, I'll add explicit pauses where the protocol needs them: kAskSettleMs after each "C" in Send, and kAckSettleMs after each data-block ACK in SendDataBlocks. The ACK pause is smaller because it is paid once per block. The ACK that precedes the second "C" after the header needs no pause, since nothing is written between them, and Rest::kKeep still carries any bytes after the hit forward in unread_.

I considered keeping the unconditional sleep and only shortening it, but that still ties the settle time to the polling rate. Other PortIo implementations and the test fakes need WaitForBytes too. The fakes probably route it through the Sleeper, so simulated time still adds up. The two-block test should pin the exact total: the start pause, six rounds, two ask settles and two ack settles.